Changing the path choice on a chain that picks one of several processing paths is audible: the output jumps from one path to the other in a single sample, so each flip clicks. The newly chosen path also starts with whatever state it had when last used, or from cold, and its settling transient is heard straight away. Switching should instead sound smooth. The new path should settle unheard, then blend in over a short crossfade. Flipping back quickly, even mid-fade, should not click either, and real-time processing must stay allocation-free.

Today `PathChoiceChain::process` asks `currentNode()` for the element mapped to the current choice and runs only that element on the block. When the choice changes between blocks, the next block simply goes through a different element. Nothing bridges the two, so the output is discontinuous at the block boundary. The incoming element also runs with stale filter or delay state from whenever it last ran, and that state leaks straight into the output. `updateParameters` likewise only touches the current node.

I'll keep track of which element is actually playing, kept apart from which one is wanted. When they differ, the wanted element becomes `playingId` and the old one becomes `fadingFromId`. The new node is reset and given fresh parameters at that moment. For a warm-up period both run, but the output is still the old element alone, so the new one's transient stays hidden. Then the weight follows a raised cosine, (1 − cos(πt))/2, over the crossfade, and the old element is dropped once `switchPosition` passes warm-up plus crossfade. Both durations come from seconds converted at the block's sample rate. An implausible rate falls back to 44100 so the sample counts stay sane. The old element runs on a copy of the block held in a buffer sized in `prepare`, wrapped by pointer so nothing allocates on the audio thread. The alternatives are cheaper to write but worse to hear. Resetting the new node and cutting over still clicks. Fading the new path in from silence leaves a hole in the sound. Running every mapped element all the time costs CPU for paths nobody hears.

The reversals need care. If the user flips back to the old element before the warm-up ends, nothing new has been heard yet, so I simply restore the old element as playing and drop the fade. If they flip back during the crossfade, both elements are warm. I swap the two ids and mirror the position as warm-up + crossfade − (position − warm-up). Because the raised cosine is symmetric, the new weight is exactly one minus the old, so the blend turns round with no step. A switch to a third element mid-fade just starts a new switch from the element currently playing. The element being faded from is discarded, so there may be a small step there, and a test should tell me whether it is acceptable.

The first block after `prepare` or `reset` has nothing to fade from, so both reset `playingId`, `fadingFromId` and `switchPosition`, and that block just adopts the wanted element. If the playing id no longer maps to a node, I treat it the same way. A block with more channels or samples than the preallocated buffer can't be faded, so it falls back to the new element alone. An unmapped choice still passes the block through unchanged. `updateParameters` must also update the element being faded from, as long as it differs from the current one, so that both halves of the blend track the host.

Elsewhere the processor is reworking bypass latency and input history, and `Gain` is reworking its metering, but none of that depends on this class. I still need to check that `EffectsChain::prepare` and `reset` are safe to call first, and where `maximumChannels` is set.

Tests should cover several things. The output should match the old path exactly through the warm-up and the new path exactly after warm-up plus crossfade. The blend should have no sample-to-sample jump larger than the signal's own. A flip back within the warm-up should leave the output identical to never switching. A flip back mid-crossfade should stay continuous. After `prepare` or `reset` the chain should start on the chosen path with no fade.